The national champions screen needs to show, for each division, the prize money paid to the champion and the runner-up. Today those amounts exist only inside the league prize-payment routine, so no other code can read them. That includes the special champion amount used when the game's competition system is set to 4. The screen must show exactly what was paid, and the amounts must not be kept in two places that could drift apart.

Right now premiadivisao keeps a local static table, kPremios, with the champion and runner-up amounts for divisions 1 to 4. It indexes the table by divisao - 1. When divisao is 1 and m.estado.sistemadisputa is 4, it swaps the champion amount for 5000000. It then pays campeao, and it pays vice if vice >= 0. A champions listing built elsewhere has no way to get these numbers. Copying the table into that listing would mean the override and the table could later disagree with what was actually paid.

My plan is to move the table and the override into a small function of the Mundo, the division and the place, premioliga, and have premiadivisao call it for places 1 and 2. The override must apply only to the first division's champion, so its runner-up stays at 3500000. The function can now be called with arbitrary arguments from the screen code. For a division outside 1 to 4 or a place outside 1 to 2 it returns 0 instead of indexing out of bounds. Leagues with more than four divisions still need a look for how they should be paid. The function also has to be declared in the league header so the champions listing can call it. A test should pin down every table value, the 5000000 override under sistemadisputa 4 while the division 1 runner-up stays unchanged, and 0 for out-of-range arguments.